When the program is told to quit (WM_QUIT, for example from a shutdown signal) while a message box, dialog or popup menu is open, the modal loop keeps running and the quit waits on the user. Quitting should end every open modal loop, innermost first. No new box or popup menu should open after that, so shutdown is never held up by a prompt.

Today, dispatching WM_QUIT with no window records quitRequested and quitCode under the lock, sets exiting if a main loop exists, and exits that loop. It never touches the exit callbacks that ModalLoopScope pushes onto s.modalExits, so a box running exec() just keeps waiting. My fix is to copy modalExits while holding the mutex, then call the copies from last to first, innermost loop first, after releasing it. Releasing first matters because a scope's destructor popping its entry takes the same mutex. Only then do I exit the main loop.

Ending the running loops is not enough. A box or popup menu started after the quit would block in the same way. I will expose quitRequested() under the lock so runners can check it first. The message box returns its escape answer and the popup menu returns 0. The message box also needs to wrap its exec() in a ModalLoopScope and call rethrowPendingException() afterwards. A test should post WM_QUIT while a box is open and expect the escape answer. It should check that nested loops end innermost first, and that a box opened after the quit returns at once.